On Windows the program ignores the user's regional settings. It reads the locale only from environment variables such as LANG, which Windows normally leaves unset, so everything falls back to US formatting. The program should follow the locale the system names for the user. BRINDLEPATH_LOCALE should still override it.

Today Locale::currentName takes the first non-empty value among BRINDLEPATH_LOCALE, LC_ALL, LC_NUMERIC and LANG and normalizes it. On Windows the user's locale lives in the system's own settings, not in those variables, so the result is usually empty. An empty name reads as en_US. The platform layer already owns how locale data is read through RegionalSettings, so I add a userLocaleName method there. The Qt implementation keeps the LC_ALL, LC_NUMERIC, LANG order. A Windows implementation would return a name such as "de-DE", and normalizedName is expected to map that to "de_DE". BRINDLEPATH_LOCALE stays in currentName and is checked first, because tests and servers need to choose a locale whatever the system says.

The existing environment-name test has to be skipped on Windows. A Windows test should compare currentName with GetUserDefaultLocaleName, turning hyphens into underscores. It should also check that setting BRINDLEPATH_LOCALE to de_DE still wins and that CDbl("1,5") parses as 1.5. The German short-date expectations need a variant without leading zeros for Wine's locale data.